When an ODBC data source behind a database address book stops answering (server stopped, host unreachable, or a lock held elsewhere), every call that touches it blocks the application for as long as the driver keeps waiting, which can be indefinitely. Calls to such a source should give up after a bounded wait and report that the source did not answer in time. When the timeout comes after a statement that changes data has gone out, the report should also say that the server may still carry it out.

Today each DBConnection call opens a DbSession on the calling thread and runs the statement; openRecordset and executeSQL first check the identifier quote. Nothing bounds how long that takes. The only wait setting on DbSession is busyWaitMs, and it applies only to SQLite locks. An ODBC login or query against a dead server holds the caller for as long as the driver likes. I rename that parameter to waitMs and, for ODBC, also pass it as the login timeout, rounded up to whole seconds. Some drivers ignore that setting, so it cannot be the only guard.

The guard is a static DbSession::runWithin. It runs the work on a detached thread and waits on a condition variable for at most waitMs. If the wait expires, it throws DbTimeoutError, a subclass of AppError carrying DataSourceOpen (3151) along with the wait and whether a data-changing statement was sent. Cancelling the driver call is not portable, so I leave the thread running and mark the job as given up. From then on, notify refuses to open anything further or send more statements. Observer calls made on the worker are queued and replayed on the caller's thread, and the worker's errors are rethrown there.

Because the work outlives the call, it must own everything it uses. DBConnection::run therefore copies the connection text and the quote check into the worker, and bookConnection copies the resource string rather than loading it on the worker thread. The session counter becomes atomic, since sessions now open on several threads. raiseBookError should turn a timeout into a book-specific message that notes a possibly applied change. Tests should pin down that a blocked lookup returns within its bound and that the error still surfaces as 3151 naming the source.